When a pool item is reused for a new id, a lock-order checker such as the ThreadSanitizer build must not report cycles between unrelated ids through the item's reused locks. Why the reuse path treats the item's two locks differently is not explained, and no test pins the behaviour down.

`AquireItem` already gives a free item a fresh reader-writer lock for its new key. It calls `pthread_rwlock_destroy` on the handle from `native_handle()`, runs `~shared_mutex()`, and placement-news a new `std::shared_mutex`. The comment says why a new lock is wanted but not why the explicit destroy is needed. The reason is that the library's destructor leaves the statically initialised rwlock alone, so without the destroy a checker still sees the old lock and its old lock orders. Someone simplifying the code could drop that call. The item's plain `mutex` is deliberately not renewed. Nothing waits for another item's lock while holding it, and a refused block writer still holds it while giving the item back, so renewing it would destroy a held mutex. I want the comment to record both points.

The test should use a cache built with `Init(2, 1, 1)` and two saved blocks. In the first write, a writer holds its new block while opening a stored one, then deletes its block first. A second write uses two other ids, so it gets the same two items with their roles swapped. The test asserts the swap by comparing block pointers, and under ThreadSanitizer it must report no cycle.